The flow page today only runs as the fourth page of the character editor. An item command's "フローの設定" has no flow dialog to open, so the flows of an item command cannot be edited. The same page should open as a modal "フローデータ" dialog on those flows. OK keeps the edits and cancel drops them, so item flows can be edited with the same tools as character flows.

Right now cEdFlowPage has only a frame constructor. It loads the session's current character and hides IDC_FP_OK and IDC_FP_CANCEL, because the frame owns those buttons. I want a second constructor that takes a parent window instead of a frame. It uses the frameless, popup-style cEdEntryPage constructor and index 3, so IsMaster is false and the page never writes a record back. It fills a scratch cEdChara from g_EdState.m_lpItemFlowList, and a flag marks the item-flow mode. The combo and check setup is shared by both constructors, so I move it into a Prepare helper and leave only the loading in each constructor.

In item-flow mode, OnInit sets the caption and hides the header, the preview and the inherit control instead of OK and Cancel. OnWatch handles OK by copying m_Work.m_vFlow back to the list and ending with 1. Cancel or IDCANCEL ends with 0 and leaves the list alone. DrawPreviews skips drawing in this mode. A test should open the dialog from the flow-change dialog, then confirm that cancel keeps the flows and that OK passes on a deleted flow and an added command.